Sending a batch, or any object with children, to a client today means building a whole throwaway in-memory database, copying the object and all its children into it, and then taking that database's bytes. That is a lot of work and bookkeeping just to produce a byte stream. I want the children-copying code to write records straight into the outgoing image. The bytes the receiver loads must match what the database route produces: same objects, same IDs, same new-object flags. The server's own objects must be left exactly as they were.

Right now every CopyChildren override takes a raw CNeoDatabase* target. CPBatch::CopyChildren focuses the two databases, copies trigger items through CopyChildrenOfClass, and then copies links. CopyLinks calls CopyInto for each link with a positive source ID, forces the copy's parent ID to this batch, and recurses. CPBatchLink::CopyChildren does a real reconciliation. It finds the conditions already stored under the link in the target and the incoming ones in the source, then updates or re-adds each incoming condition. Any stored condition that was not kept gets removed. All of this assumes the target is a live database that holds state.

An image target holds no prior state, so none of that matching applies. I'll make the copy code take a small target value that is either a database or an image. Each site branches on it. On the database side the behaviour stays as it is, now going through target.GetDatabase(). On the image side the source object is written as it stands. I prefer this over a second family of image-only copy functions, because the traversal is identical: which classes, which run-instance flag, which links get skipped. Duplicating that traversal is exactly how the two outputs would drift apart.

For a link's conditions in image mode, I write every incoming condition and return. There is nothing to reconcile or remove. In CopyLinks the image copy is the server's own link object, so I must not call SetParentID on it. Doing so would change the server's data. The parent is already correct in the source anyway. CopyInto can now return NULL, which happens when an object is already in the image. So CopyLinks and CopyChildrenOfClass must skip a null copy instead of dereferencing it. On the database path CopyInto still always returns an object.

The new-object flag is the subtle part. A copy filed into a database through CopyInto, or re-added under a link, ends up with its flag cleared. The image record has to carry that filed flag. The server's object must keep its own flag, so the write clears it temporarily under the library lock and restores it afterwards, including when the write throws. Trigger parts are cloned or updated as they are, so they are written without filing. Other call sites also need the signature change: CPTrigger, CPTriggerSchedule and the base CPPersistBase stub. Whether CFocusDatabases copes with whatever GetDatabase() returns for an image target still needs a look.

There are a few edge cases. Objects reached twice must be written only once. Run instances and links without a source must stay out, as they do now. Children whose IDs sit far from the batch's ID, past what an image reserves in one go, must still arrive under their stored IDs. Links that produce no children also need covering.

The tests should build the image both ways, once through a scratch database and once directly, and compare the bytes for a plain batch, a batch whose objects are all new, and a batch with spread-out IDs including a run instance and an empty link. They should also check that every server object's new-object flag is unchanged afterwards, and that the server hands out no extra unique IDs. The existing round-trip tests should switch to encoding the image directly and compare the receiver's location against the server's.